Table-driven player tests end each case by hand with the same two-step teardown: disconnect the game database, then reset the program. Repeating it in every test invites a wrong order or a missed step. The order matters because the database must commit its open transaction and close the file before the program goes. I want one shared, documented way for every table test to end a case.

Right now each table-driven test in this file ends a case with `program->data().Disconnect()` and then `program.reset()`. In the menu tests the same teardown goes through `player.data()`. The order is what matters. Disconnecting first commits the open transaction and closes the database file, and only then is the program destroyed. That is probably so the next case can lay out its folder and start a fresh program cleanly. Each copy restates that order without a word on why, and a new test could easily flip the two calls or leave one out.

I'll give the `PlayerTest` fixture an `endProgram()` that does both steps in that order, with a comment in the header saying why. Then every table test calls it: the two cases here, and the same pattern in the constructor-link and game-menu tests. Behaviour shouldn't change, because the body is exactly the pair of calls it replaces. The existing tables still running case after case is the check that teardown works.